When a deletion or re-activation of a pupil is refused because another workstation, such as PC-B, now holds the pupil, the message says "Die Änderungen wurden nicht gespeichert!", which is the wording for a correction. The user cannot tell what was actually not done. Each refusal should name the workstation and say plainly whether the record was not saved, not deleted or not activated.

The lock guard, Sperre_Sichern, currently builds one refusal for another workstation's lock: "Der Datensatz wird gerade von PC-B bearbeitet. Die Änderungen wurden nicht gespeichert! " followed by one of two tails. A boolean eingaben picks the tail, either "Ihre Eingaben bleiben erhalten…" or "Bitte versuchen Sie es später erneut.". Sperre_Gehalten shows a single message per case, whatever the writer was about to do. So a deletion refused while PC-B holds the pupil talks about unsaved changes. A boolean can't tell deletion from activation, so I'll pass the intended action (save, delete, activate) to both guards and let them phrase the refusal. The row-gone text stays the same for every action. The "changed and released elsewhere" case keeps its shared first sentence and ends with what was not done.

For this window test, the deletion case now expects "Der Datensatz wurde nicht gelöscht. Er wird gerade von PC-B bearbeitet! Bitte versuchen Sie es später erneut.". The correction case keeps its full "Ihre Eingaben bleiben erhalten" sentence. I'll also check that PC_Name still reads PC-B, so the refused writer didn't overwrite the other workstation's lock. The data and lock tests need matching expectations for each action, and every caller of the guards needs a look so it passes the right action.